The in-memory Windows test double has no way to model a directory that ordinary signed-in users can change. Tests that check whether a tool refuses or handles such folders cannot set one up. Tests need to mark an existing directory as user-changeable, with folders made inside it later taking the same rule.

MemoryWindows already lets a test build odd setups, such as MakeJunction for a directory that is a reparse point and PutAttributes for changing attributes. Nothing yet sets whether others may change a directory. The node now carries othersMayChange. CreateDirectory fills it from the parent: a fixed drive's root gives it, any other directory passes on its own. A test therefore gets a user-changeable folder only by making it at a fixed root or inside such a folder. The test backend's LetEveryoneChange needs a way to mark an arbitrary existing path.

I'll add LetUsersChange beside PutAttributes and follow its pattern. It resolves the path with ParseForBuilding and Locate using Media::Ignore, then sets the flag on the node. If there is no node, or the node is not a directory, it throws invalid_argument, because that is a broken test setup, not a filesystem error. The flag sits on the node, so later CreateDirectory calls under that node inherit it. Tests should pin three things: GetProtection reports othersMayChange with "Authenticated Users" for the marked directory and for a child made in it afterwards, CreateProtectedDirectory under it still gives false, and a missing path or a file throws.